When the program saves a file on Windows, the temporary file it writes before moving it into place shows up in the folder under a dot-prefixed name. A user browsing the folder sees it while the save runs. If a run is killed, it stays there indefinitely. The temporary file should stay out of sight until the save completes, and the finished file must end up with normal, visible attributes.

The Windows constructor of AtomicFile creates the temporary file next to the target with CreateFileW, CREATE_NEW, no sharing and FILE_ATTRIBUTE_NORMAL. Its name is the target's filename with a leading dot and a process id and unique number appended. The dot means nothing to Explorer, so the file is plainly visible, and a killed run leaves it in view. The fix is to create it with FILE_ATTRIBUTE_HIDDEN. Finish() flushes and then renames the temporary file onto the target. The rename keeps the attributes, so the final file would stay hidden. Before the flush I therefore reset the attributes through SetFileInformationByHandle with a FILE_BASIC_INFO whose times are zero, which leaves the times untouched, and FileAttributes set to NORMAL. Doing it on the open handle fits the no-sharing design: re-opening by path or calling SetFileAttributesW would fight our own exclusive handle.

If setting the attributes fails, I throw a SystemFailure with Step::kAttributes. I reuse the existing "cannot set permissions" message. I also extend the constructor comment to say the file is hidden until complete. A test should create an AtomicFile, write a few bytes, and check that the single file in the folder carries FILE_ATTRIBUTE_HIDDEN. After Commit the target must not be hidden and must hold the bytes unchanged. The POSIX side separately gains an OFD lock to mark in-progress files for leftover cleanup; that lives in another file.